When the device list is built, devices that cannot be offered are dropped with no word of why. Users looking for a part such as the 16F84A cannot tell whether it is unsupported, lacks a UART, or has a broken device file. The command-line build tool is just as quiet. Each left-out device should be reported with a short reason, both in the library and in the build tool's output. Separately, building a model after its output folder has been deleted should make the folder again. If the folder cannot be made, the error should name it.

Today the candidate scan walks the mpasm include names and the device files. It keeps only the devices that pass its checks: a core the monitor can drive, a UART for the debugger's link, RAM banks in the device file, and a device file that exists at all. Anything that fails is simply not added, so the only trace is an absence. Output folders have a problem of their own. The existing test pins that once the INI folder is removed after start-up, BuildModel on 16F877A returns NothingToDo and writes nothing. That hides a recoverable condition behind a result that reads like "nothing was asked for".

For the left-out devices I want the scan itself to record each rejection as it happens, as a device name plus a reason string, through a LeftOut() list on TModels. Recomputing the reasons later from the candidate list is the other option, but it would duplicate every check and drift from them. Recording at the point of decision keeps one source of truth. BuildCandidates starts afresh, so it must clear this list along with the candidates. The reasons should be plain phrases a user can read. Against the fixture folders I expect four: "12F1840: core not supported (14- or 16-bit cores only)", "16F648A: no RAM banks in its device file", "16F84A: no UART for the debugger's link" and "16F999: no device file PIC16F999.dev". The order is sorted by device, like the candidates. On the real data the reason probably includes the core's name when it is known, as in "core PIC12 not supported (14- or 16-bit cores only)" for 10F200. A test there should also pin that 12F1840 now counts as a candidate with core class PIC14E. The monitor file then has to be chosen by core class rather than by the "16" or "18" prefix of the name. That wider check also needs a look wherever the prefix was assumed.

The build tool should print one line per left-out device, in the form "forgemark_build: left out 16F84A: no UART for the debugger's link", before its summary line of models written. It must still exit 0, since leaving devices out is normal and not a failure. The wizard's device page gains a button that shows the same list in a dialog, together with Back and a filter. Both of those belong to the form side, though, and they reuse the same data.

For the folders, BuildModel should call mkpath on INI and Models before writing rather than bail out. A folder deleted since start-up is then just made again and the build succeeds. When mkpath fails, the result is Failed, and LastError reads "The folder <path> cannot be created." with the exact path. The test can force that case portably by putting an ordinary file where each folder should be. It should check the message for INI and for Models separately, then confirm no model file was left behind.

The old test that bundled "no candidate" with "no folder" has to split. The no-candidate half stays NothingToDo for 16F628A. The folder half becomes its own test, where recreation gives Built and a blocking file gives Failed.

The build-tool test should run the real binary through QProcess on the fixture data with merged channels. It copies the 18-series monitor into the monitors folder so that both monitors are present. It then checks the exit code, the left-out lines and "2 models written to", and that 16F877A.icd appears in the output folder. I need to keep the timeout generous so a slow machine does not make it flaky.